When the workbook part is rewritten, a foreign-namespace element sitting among the sheets (such as an element from another vocabulary) is counted as a sheet position. This shifts a defined name's localSheetId and the active tab away from what readers see. Such elements should stay where they are but hold no position, just like comments and instructions.

In readSheetList, each non-anchor child of the sheet list becomes a Slot. A child whose name is empty goes into `notes`: it is written where it stands but takes no list position. Every other child is pushed onto `slots` and so counts as a position. Comments and instructions have empty names and are handled correctly. An element such as `x:note` in some other namespace has a name, though, so it gets a slot. Position-based references computed from those slots, such as a tab index or a name's localSheetId, then count it as a sheet, while the reader counts only sheet elements.

The fix is to make the test match the reader. Anything whose name is not "sheet" becomes a note. I'm comparing against "sheet" rather than checking whether a prefix is present, since a non-empty-name check is exactly what lets foreign elements through. I need to look at how the reader matches the name, for example whether prefixed sheet names occur, to be sure "sheet" is the right comparison. The comment on `notes` should be broadened to cover this. The existing notes test should add a foreign element next to the processing instruction. It should then check that localSheetId and activeTab still count sheet elements only, and that the element is written back in place.